Disabling the app is supposed to remove every ping measured before the disable, but two gaps remain. A processor can still be working through a call it was given before the disable, for example one waiting on a lookup. If it finishes after the store has been emptied, its ping is stored and later sent. The reverse also happens: the disable's removal of left-over stores can run late, after the app has been enabled again, and delete a store that holds pings measured after the enabling. Both are wrong. The disable must catch every earlier ping and spare every later one.

Today `keychainPropertyChanged` calls `emptyPingStoresForAppDisable(false)` only after the early return that handles an own change. So when this engine's own call disables the app, the store is emptied later, from `handleAppDisableChange`, through `emptyPingStoresForAppDisable(true)`. That path also removes the app id's left-over stores. In both paths the emptying is one task on the cache queue. The processors are told of the disable by a `fanOut`, which on the own path runs before that task is queued, and nothing stops a processor from storing a ping for a call it was handed before the disable. Such a ping reaches the store after the emptying and survives.

The first fix is to count disables. In `keychainPropertyChanged` I bump an atomic `appDisablesTold_` before anything else, and I empty the store at once for every engine, own change or not. A shared per-queue map records which disable count each processor queue has "had". In `handleAppDisableChange` the fan-out notes the count read before it on each processor's queue, inside the closure that runs on that queue. Everything the processor does after that note comes from calls handed to it after the disable. The delegate method `pingMadeBeforeAppDisable` answers on the cache queue whether a queue is still behind. When the answer is yes, the ping is not stored. The caller of that method is in another file and still needs a look. Newly built processors get the current count in `buildProcessorsOnProcessingQueue`, since no earlier call could have reached them. Entries whose queues have expired are dropped there too. A queue no processor of this engine was built on is never behind, and with no disable told the answer is false.

The per-queue check alone leaves a window: a ping queued to the cache between the first emptying and the note. So the fan-out takes an "afterwards" task from `emptyingAgainForAppDisable`, which queues a second emptying. That task holds only weak references, and it empties only through `emptyPingStoreIfAppDisabled`, because by then an enabling may have let fresh pings in. The first emptying, by contrast, deletes without asking the setting. Anything in the store when that task runs was queued before it, so it was made before the disable. An enabling that arrived in the meantime cannot have produced pings ahead of it.

The second gap is the left-over stores. `removeStoresLeftOver` can run long after the disable, and a store that is released after an enabling holds real measurements. I add a process-wide enabling counter behind a mutex. It is allocated once and never destroyed, since it is used from any thread at exit. `setAppDisableApi(false)` increments the counter under the lock before writing the setting. `removalWhileAppDisabled` snapshots the counter before the setting is read and returns a guard. That guard runs a deletion under the same lock, and only if the count is unchanged. An enabling therefore either waits for a deletion that is in progress or cancels it, and a ping made after the enabling, which needs the written setting, can never be in a deleted store. `QvlCache::removeStoresLeftOver` has to accept this guard, and `QvlCache.h` needs the `WhileAppDisabled` type.

I considered simply re-checking the setting inside the deletion task. That is racy: the enabling could happen between the check and the delete. Counting enablings under one lock closes that gap.

The tests should pin down several cases. A call handed to a processor before the disable, and finished after it, sends nothing. A ping made after re-enabling still goes out even when the disable's deletions run late, which pings refused until the test accepts them can simulate. The own-disable path empties immediately. A release while the app is disabled deletes its store without waiting for the parking turn.